Deflate blocks end at poor places today. From the early-close level on, a block is checked every 4096 symbols against a rough size estimate, and that check cannot tell when the data changes kind. When text turns into binary or into random noise, one Huffman code ends up covering both, and the noise is coded badly instead of going into a stored block near where it starts. I want block boundaries to follow changes in the data, so mixed files compress better, while output stays deterministic and valid and output pieces stay bounded.

Today `CheckClose(in_length)` closes a block at `kSymbolLimit` symbols or at `kDistanceLimit` distances. From `kEarlyCloseLevel` on, every 4096 symbols, it also estimates the output as eight bits per symbol plus five bits and the extra bits per distance. It closes when fewer than half the symbols are matches and the estimate is under half the input. That test only asks whether the block so far looks good enough to emit. It never asks whether the newest stretch differs from what came before, so a switch from text to noise keeps feeding one block. Its code lengths then have to serve two unlike distributions.

My plan is to compare at each 4096-symbol check. At each check I keep a mark: a copy of `lit_freq_` and `dist_freq_` plus the position in the symbol buffer. At the next check I compute the ideal cost, the entropy, of the whole block, and of the part before the mark and the part after it taken separately. If coding the two parts apart saves more than `kSplitPenaltyBits`, the block ends at the mark. The symbols after it do not go into this block. Otherwise the mark moves forward. I cap each cost at eight bits per covered input byte, since that is what a stored block would cost. Noise then looks the same however it is cut and does not keep splitting itself. An n·log2(n) helper built from the float exponent and a short polynomial is accurate enough for comparing sizes and avoids calling `log2` hundreds of times per check. I prefer this to refining the old size estimate because the old one has no notion of two distributions at all.

Carrying symbols forward is the awkward part. Literals and (length, distance) pairs now go into a single `uint32_t` array, with the distance plus one in the high bits and the literal or the length minus `kMinMatch` in the low byte. Then one `memmove` can bring the carried run to the front. The separate distance count goes away, and so do the parallel byte and 16-bit arrays. `FlushBlock` leaves the carried symbols out, subtracts the input bytes they cover from `raw_length` (one per literal, the stored low byte plus `kMinMatch` per match), and restores the frequencies at the mark. After `ResetBlock` it moves the carried symbols to the front and recounts their frequencies. It returns the number of bytes carried. A final block never carries. The first check of a block only sets the mark, because `mark_` still points at the start of the buffer.

The LZ77 caller needs a look. It now has to account for the carried byte count, keep those raw bytes available for a possible stored block, and probably drive checks by comparing against `check_at_` instead of passing an input length. While the code lengths of the flushed block are at hand, I also compute how far back a three-byte match still costs no more than three literals. The caller can probably use that in place of the fixed 4096 cutoff. Until a block has been flushed, it falls back to `kDefaultNear3Reach`.

There are edge cases. Symbols a block did not use count one bit longer than its longest code in that reach estimate. A block with no literals keeps the default. `CheckClose` clamps `check_at_` to `kSymbolLimit`. `LooksIncompressible` reuses the capped cost to flag near-random blocks.

For tests, the existing round trips through our decoder and zlib must still pass at every level. Output pieces must stay at or below `kDeflateOutputPiece`, except the raw bytes of a stored block. Such a piece must be found verbatim in the input, and on a text-plus-noise input there should be at most a couple of them. That shows the noise ended up in stored blocks near where it sits.